The GatherFiles test skips itself entirely when the first symbolic link cannot be created, for example on Windows without the symlink privilege or under wine. On those platforms nothing about file gathering is checked: not pattern matching, not case-insensitivity, not hidden files, not nested paths. The test should still check all the link-independent behaviour wherever it runs, and check the symlink behaviour only where links can actually be made. That way regressions in the core gathering logic are not hidden on those platforms.

Right now the test builds a small tree, tries to make a file symlink into an outside directory, and calls GTEST_SKIP as soon as that fails. The dangling link and the directory link are then made with the throwing overloads of create_symlink and create_directory_symlink. So on a host that refuses links the whole test disappears. Under wine, where the first call might succeed and a later one might throw, it could even fail. The non-link expectations cover .hidden.yaml, a.yaml, sub/C.YAML, sub/deeper/d.yaml, and the b.txt count. They also cover the ?.TXT pattern and the missing-directory case. None of those need links, yet all of them are lost.

I will keep the same error_code and chain the later link calls through the non-throwing overloads, each one attempted only if the previous one worked. One flag then records whether all three links exist. The expected Toc starts with the four plain yaml entries, and sub/link.yaml is appended only when links were made. The total for gather_files(root) becomes yaml.size() + 1, the extra one being b.txt, so it is no longer hard-coded as 6. If a later link fails after the first succeeded, I treat links as unavailable. In that case link.yaml may exist on disk while the expectation omits it, which would make the test fail.

The test should still pin down three things when links exist: a file link is gathered, a dangling link is not, and a linked directory is not descended into. That last point holds because outside/e.yaml would otherwise appear through dirlink. A short comment should say why links are optional here.